The perft test skips the position-consistency check whenever the test position was set up with an en-passant square. The reason given is that the key check fails until a move is made. That leaves a blind spot for en-passant positions. The consistency check should pass for every perft position, and the test should run it every time.

The current test does several things after perft. It snapshots the key and the board, runs Perft, and then checks that PositionKey and Board are unchanged. It calls CheckPositionConsistency only when EnPassantSquare is 0. The comment next to that call says the key check does not hold for a freshly set-up en-passant position. So the key that setup computes and the key the consistency check recomputes probably disagree about the en-passant square. That gap is exactly where an en-passant hashing bug could hide. I want setup and the consistency checker to agree, so the test can demand an empty string for every row.

I'll drop the EnPassantSquare guard and its caveat comment rather than adding another special case. Where the disagreement sits, in SetupBoard or in the checker, still needs a look. The perft rows that carry an en-passant square then pin the fix down. They must leave the key and the board unchanged and report no inconsistency. That is checked after perft.